Device and flasher status messages travel to the GUI as raw text, and the GUI guesses their translation by matching that text. When a library wording changes, the translation silently fails. Status should arrive as a structured event and be shown through a single translation point.

Right now `AutoUpdateOrchestrator::_on_flash_status` receives the flasher's text as a `QString` and runs it through `DeviceTextTranslator::translate` before it goes to the progress dialog. The same text-matching happens in the advanced firmware dialog, the connect flow and the Qi log window. It works only as long as the library's strings exactly match the translator's table. `FlashJob::status` is moving to carry a `DeviceEvent`, so the orchestrator's slot has to take `const DeviceEvent&` and render it with `event_text`, and the header has to include `controller/device_event.h`.

I am keeping the rest of the slot as it is. It still returns early when there is no progress dialog, and once the dialog is completed or the phase is `Finished`, the text is still appended rather than replacing the end state. A test should check that a status arriving after completion is appended, and that the signal's queued connection to the new slot signature still compiles and delivers.